The greeting screen shows "Welcome <login>!" and takes the login or new name exactly as it arrives. When the name is very long (in the worst case megabytes), the whole string is still converted and measured before it is elided for display. A name made of emoji or combining marks may also be cut in the middle of a character. The label's bold 42 px white style reaches its own tool tip as well, so the tip that shows the full name ends up huge and white. The greeting should show a sensibly shortened name that is cut between characters, and its tool tip should look like any other tool tip.

Right now GreetWidget builds its greeting by concatenating the std::string "Welcome " + login + "!" and passing the result through QString::fromStdString into the ElidedLabel. That happens in the constructor and again in setWelcomeName. The full name is decoded however long it is. Other views (the chat list, the notification widget and the chat header) are moving to plaintext::shownName. That helper clips a long name to kShownNameLength, ends it with "…", and places the cut at a grapheme boundary, or at a code-point boundary when a single character carries hundreds of marks. I'll use it here too, on both paths, so every screen shortens names the same way and the greeting never decodes more than its head. The literal parts become QStringLiteral and are joined as QStrings.

The styling problem comes from welcomeLabel->setStyleSheet being given a bare declaration list. A sheet with no selector applies to the widget and, it appears, to the tool tip that ElidedLabel shows with the full text, so that tip comes out 42 px, bold and white. I'll give the label an object name, "welcomeLabel", and wrap the rule in an #welcomeLabel selector so that only the label matches it. shownName's own tests already cover the clipping rules. For this widget, a test should check that an oversized login produces a greeting whose length stays within the limit plus the "Welcome "/"!" wrapping, and that the text between "Welcome " and "!" is valid UTF-16 and ends in "…". I'd also like a test confirming that the tool tip no longer picks up the label's stylesheet, if that can be observed.